The caption above the XML copy password field ("Clave de cifrado AES (vacío = sin cifrar; mín. 6 caracteres)") never reaches the translation catalogues, so it stays in Spanish in every other language. It should be translatable like the other captions in the settings form.

Right now TFormAjustes::BuildLayout hands lblXmlPassword a plain QStringLiteral. The neighbouring captions, such as the "Copia XML de la base de datos" group title, are written the same way, so I take it that translatable strings are normally picked up by scanning plain literals. This one contains an "=", and that probably makes the scan skip it. That fits the symptom: the label is left out of the catalogues while its siblings are there. The comment I'm adding states this assumption so nobody reverts to the plain form later.

Rewriting the text to drop the "=" would change what users read, so I won't do that. I also don't want to change the scanner, since that would affect every other string. Instead I mark this one string by hand with QT_TR_NOOP so lupdate-style extraction sees it. QT_TR_NOOP gives back a const char*, and the text has accented characters, so it has to go through QString::fromUtf8. The string must stay byte-for-byte identical, because it is the catalogue key. captionLabel probably runs its text through translation at runtime, but I still need to check that, because marking the string only helps if a lookup actually happens. After regenerating the catalogues, I should check that this entry appears. A test could confirm that the label shows the translated text when a non-Spanish locale is active.